Received-message handling slows down once many keys have been received recently. Every key no longer held in memory triggers a store lookup while some recent key remains droppable. Delivery attempts are also written one by one during each tick. I want brand-new keys to skip the store in the common case and a tick's delivery attempts written together. Repeats must still be caught. This should be testable without sending thousands of messages.

Right now rememberedKey checks m_receivedKeys. If the key is not there, it goes to m_store.receivedByKey whenever the store is open and now is before m_keysInStoreUntilMs. That time is pushed forward whenever forgetOldKeys drops a key that may still repeat, which happens once m_receivedList exceeds kMostKeysInMemory. From then on, every new key pays for a store query, even though almost none were ever dropped. I'll keep a DroppedKeyFilter member, windowed by kRepeatWindowMs, and insert each key dropped while it may still repeat. rememberedKey then asks the store only if the filter may contain the key. A false positive just costs a query, so repeats are still caught. A single set or growing index of dropped keys would probably be the alternative; the filter is the compact probabilistic option.

storeDelivery gets the same idea. Inside a tick (m_inTick) it collects attempts into m_tickDeliveries, and timTimer writes them with one setDeliveries at the end. An attempt lost to a crash is just made again after restart. To test this, a setter caps the keys held in memory. With 200 held and 300 sent, the test resends key 1, sends key 50 with new text, and sends a fresh key. It checks that exactly two new messages arrive and that their texts are right. Store directories also get the pid in their names so child processes don't collide.